Checking whether the Sentrel helper is running currently asks the workspace for every running application and searches the list. That is wasteful, and it cannot tell whether the helper has started or quit. The check should be cheap and should reflect a helper that has just launched or just quit.

Right now Sentrel::isRunning() gets the full list from platform::Workspace::current().runningApplications() and searches it with std::any_of for a matching bundleIdentifier. On Linux that probably means scanning the process table on every call. The question itself is narrow: is anything with this identifier running? The workspace should answer that, so a backend can do it faster. The Linux one can follow bus connections, ask the bus for each one's process ID and keep only those results. I am moving the search into a virtual Workspace::isApplicationRunning with the old list-based version as the default. That way behaviour is unchanged where no backend overrides it. Sentrel then calls it in a single line, and the <algorithm> include goes away.

There are two edge cases. A workspace created after the helper joined the bus must still find it. After quit, a process that has ended or is a zombie must not count. The helper process test should pin down both: isRunning() right after the helper starts, a freshly built LinuxWorkspace, and a false result once the pid has ended.